Every caller of the link's TxMessage has to declare an empty string, pass the timeout and retries out of a catalogue entry field by field, and read the reply back through an out-parameter. The survey's unit info request should ask the link with the catalogue entry itself and take the reply text straight from the call.

In reportUnit, once a unit has been asked about and is not a duplicate, the code declares std::string info. It then calls context.link.TxMessage(address, cmd::UnitInfo, tr::SurveyUnitInfo.timeout, tr::SurveyUnitInfo.retries, info) and checks reply::hasUnitInfo against UnitInfoShortThreshold. The link's interface is moving to take the whole TimeoutRetries entry and to return a result carrying the reply in a text member. Other callers are moving the same way: host probing, fast poll, response-time probing, discovery, terminal listing and the fire-and-forget broadcasts.

So I bind info as a const string from TxMessage(address, cmd::UnitInfo, tr::SurveyUnitInfo).text. The timeout and retry values still come from the same entry, and the duplicate and CommsError paths stay as they are. Taking only .text keeps the rest of the function untouched. A test should pin two things. A missing or short unit info reply still reports CommsError. A good reply still produces the versioned line, with the SurveyUnitInfo timeout and retries passed to the link.